The rightmost status bar panel is fixed at 50 pixels wide. That is too narrow for the text it holds. A pointer position far out on a large picture, such as "-32768 , 32767", gets clipped, and so does a browser's place among tens of thousands of pictures. Panel 3 should be wide enough to show its widest content whole under the current font. The other panels should keep their widths.

Right now createStatusBar gives panels 1 to 3 fixed widths taken straight from PanelWidths: 180, 200 and 50. Panel 0 takes whatever is left of the bar. Fifty pixels is a guess that ignores the font, so any long coordinate pair or count in panel 3 is cut off. A bigger constant would still depend on the font and the DPI. I would rather measure: use the label's own fontMetrics to get the horizontalAdvance of a worst-case sample string, "-00000 , -00000". To that I add the left and right contentsMargins, twice margin(), and a few pixels of slack. The result is never less than the old 50. Only panel 3 is measured; the other panels still use their table values, so the existing layout around them stays as it is. The width stays fixed, not a stretch policy, because an ignored width would get nothing from the layout.

The tests that expect panel 3 to be exactly 50 pixels now only need it to be at least 50. The test for panel 0's share has to subtract the real widths of the other three panels instead of a hard-coded 480. A test should also set "-32768 , 32767" in panel 3 and check that every panel still sits inside the bar without overlapping its neighbours or the size grip.